The benchmark suite has no case for dense fills of unit spheres at sizes where the spatial map cannot afford cube-shaped blocks fine enough for its memory, and so uses blocks halved along one or two axes. That path is never timed today, so a slowdown there would go unnoticed. I want a few such fills, up to two million spheres, measured alongside the existing goal fills.

Right now addGoals registers the goal fills through goalBench with manual timing, a single iteration and millisecond units, and registerAll then moves on to the draw and classic-fill benchmarks. None of these cases probably targets the counts and packing fractions where the map stops using cubic blocks and switches to blocks halved along one or two axes. So that in-between regime goes unmeasured. The simplest way to cover it is a second registration function next to addGoals that reuses goalBench unchanged, with Mix::Unit and SearchMode::Auto, so the cases measure the map alone. I would not run the grid here because at 2 * 10^6 spheres it takes minutes.

I'm choosing four sizes: 8000 at phi 0.45, then 50000, 300000 and 2000000 at phi 0.36, to span the step from a small dense fill up to the largest one. Whether each actually lands on one-axis or two-axis halving depends on the map's memory rule, which I still need to confirm. Names follow the "steps/N=.../phi=.../auto" pattern so they can be filtered. The std::string concatenation needs <string>, which is probably already included. Calling the function right after addGoals in registerAll keeps the goal-style runs together.